The artwork code keeps several copies of the same small helpers. Separate source files each define their own check for outer copper layers, their own test for whether an element belongs to a pad group, and their own way to count an element's pads and find a pad's position. The copies have already drifted: one pad counter clamps negative counts to zero and another does not. I want one shared definition of each helper that every artwork file uses. Plotted output should not change. Future fixes to how pads are counted or located should then need making in one place only.

In the pad-drawing file, an anonymous namespace holds, among others, four helpers. `outer` is true for layers 0 and 7. `is_member` reads the low 16 bits of word 6 as a signed value and tests for negative. `pad_count` takes word 9 for a pad group and word 11 for anything else, and never returns below zero. `pad_at` wraps `pcb_pad_position_at` and converts the integer position to doubles, returning false when the pad does not exist. The outline file carries its own `pad_at` and a `pads_of` that does no clamping. The plot file carries its own `outer` and `is_member`. The outline file also writes the member test inline as a `>= 0` comparison on word 6.

All of this stems from each file needing the same facts about an element, with nowhere shared to get them. The copies look identical today, but `pads_of` already differs from `pad_count`. Any later change, such as a new element type that keeps its count elsewhere, would have to be found and repeated in each copy.

The shared header already has a section for the pad file's exported functions, so the helpers belong there. I'll make the two one-line predicates, `art_is_outer` and `art_is_member`, inline in the header. They are pure tests on an int or on word 6, and inlining them avoids a call. `art_pad_count` and `art_pad_at` become ordinary exported functions, defined in the pad file just outside its anonymous namespace. `art_pad_at` reaches into `art_state().store` and the pcb position call, so it is better kept out of the header. The alternative is leaving the statics where they are and only fixing `pads_of`. That cures the one visible divergence but leaves three copies waiting to drift again, so I prefer the shared versions. The `art_` prefix matches the other exported names in that section.

Adopting the clamped count in the outline code needs a check for behaviour changes. There, the pad count is used to return early when it is at most 1, and to compare against 2. A negative value returned early before and returns early as 0 now, and the compare against 2 is unaffected. So the outline output should not change. Replacing the inline `>= 0` test with `!art_is_member(e)` is the same condition stated once. In the pad file and the plot file, every call site simply switches to the new names: the oval and square-pad conditions, the land lookup for vias, the flat-pack, edge-contact and drill-mark loops, both voltage-plane passes, the track plan, screen print and glue spots. The helper in the pad file that walks a pad's connection words stays private, because nothing else uses it.

A separate tidy-up also goes in, to the parameter screens. The NEXT and PREV handling is split into small helpers. That is unrelated to pads. I still need to check that the rest of that loop still handles the other buttons as before.

Tests should pin down the shared helpers directly. `art_pad_count` should read word 9 for a pad group and word 11 for other types, and give 0 for a negative count. `art_is_outer` should be true only for layers 0 and 7. `art_is_member` should look only at the sign of the low 16 bits of word 6, so high bits set with a positive low half is not a member. `art_pad_at` should return false and leave its outputs alone for a pad the element lacks. Beyond that, plotting a board with pad groups, members, vias and flat packs should give the same track, silk and drill output as before.